Building the destination index hashes and compares the profile string again for every destination. Yet a mapping's destinations usually come in runs that share one profile, so most of that work repeats. Exact lookups by profile and ASI also go through one flat table that mixes all profiles together. I want construction to take advantage of runs of the same profile, and I want the ASIs of one profile grouped together. The index must behave exactly as it does now: identical (profile, ASI) pairs share one slot, and slots are numbered in order of first appearance.

Right now the constructor sizes a SlotTable to the destination count. For each destination it mixes the hashes of profile and ASI into one value and probes the table. On a probe, the predicate compares both strings against the EndpointView stored in m_endpoints. A new pair is given slot m_endpoints.size(), then appended to m_endpoints and placed in the table at that slot. MarkExact repeats the combined hash and probe. Every destination pays for hashing the profile, even when it is the same profile as the previous destination.

I'll replace the flat table with a two-level map: profile to a map of ASI to slot. During construction I keep the last profile and a pointer to its inner map. While consecutive destinations share the profile, only the ASI is looked up. emplace with the running slot counter assigns a new slot only when the pair is new. This keeps first-appearance numbering and sharing of duplicates the same as before. m_matched is then sized to the counter. I prefer this to tuning the combined hash, because the gain comes from skipping the profile work, and a single combined key cannot do that. It also means m_endpoints and the SlotTable dependency can go.

A few points need care. Keeping a pointer into the outer unordered_map is fine, because its element references stay valid across rehashing. The null check on the cached pointer covers the very first destination, even if its profile is the empty string. The string_view keys refer to the checker's data, as the stored views did before. Since m_endpoints disappears from the header, I must confirm that Match and the other members no longer read it. I also need to check whether SlotTable is still used anywhere before leaving its file in place. MarkExact becomes two finds and returns false if either level misses.

Tests should cover several cases. Repeated (profile, ASI) pairs must map to one slot. The same ASI under different profiles must get distinct slots. An interleaved order such as A, B, A must reuse A's existing entries rather than create new slots. MarkExact must return false for an unknown profile and for a known profile with an unknown ASI. The matched vector's length must equal the number of distinct pairs.